The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some single-statement `if` lines run past the column limit. Loop bodies share a line with their `for`, short member functions are written on one line in some files and expanded in others, and `protected:` labels sit flush with the class. This makes diffs noisy and reviews harder.

I want every file in one consistent, tool-enforced style so future changes carry only real edits. Behaviour must not change at all.

Right now the style varies from file to file and even within one file. In the script file code, `Exists` and `ReadSource` each have an `if` followed by a long `ResourceDatabase` call on the same line. `LoadEncrypted` has a three-part length check, also on one line. All of these run well past the width the rest of the code keeps to. `Scramble` puts its XOR loop body on the `for` line. Trailing comments such as "archives are read-only" and the namespace closers have two spaces before `//`. The string code writes accessors like `Text`, `c_str`, `Length` and `View` as one-liners. The test fixtures put `protected:` at column zero. None of this is wrong, but no single style holds, so each hand edit drifts further.

Rather than fix these by hand, I'd run one formatter configuration over the whole tree. Its rules come from what I want to keep. Short `if` statements that fit stay on one line, and only the ones over the limit get their body wrapped. Loop bodies always go on their own line. Out-of-class functions are always expanded, while short bodies inside a class, like `FailingBuffer::underflow`, may stay inline. Access specifiers are indented half a step, and there is a single space before trailing comments. Long argument lists break after the open parenthesis or align under it, as in the texture RPC's `AddError` and `AddEntry` calls. Doing it mechanically means the result can be re-checked later, and I don't have to argue style file by file.

A few edge cases need care. In the test, the byte-order-mark literal followed by "class A {};" is two adjacent string literals. The formatter splits them across lines, but they still concatenate at compile time, so the written bytes are the same. Trailing comments on consecutive `EXPECT` lines get aligned, which only moves whitespace. I must not let the tool reorder includes or touch the contents of the scramble table, and I should confirm the config doesn't sort includes in a way that changes which header comes first. Other files in the project probably need the same pass so the style really is uniform, and that still needs a look.

Since nothing semantic should change, the existing tests are the check. The load-and-parse cases, including the CRC expectations and the encrypted-file error messages, must pass untouched. Beyond that, a second run of the formatter over the tree should produce no changes. That shows the configuration is stable and the tree matches it.